The decoder's output is one undated stream of text, which is of little use when it runs live for hours. I want an option that starts each line with the UTC time and the pitch, and that breaks the line after each over. Text should also appear as soon as it is decoded.

Right now the session writes decoded text straight to the text stream with no flush. It only records whether the output ends with a newline. Each feed call decodes whatever block it is handed, in one go. With --timestamps, a line needs to start with a prefix made from startEpoch plus the audio seconds and the rounded pitch. I also need to remember when text was last printed, so a pause of kOverPause (4 s) can close the over with a line feed. That is why the session struct gains timestamps, startEpoch and lastText. I print the prefix lazily, before the first character after a newline, rather than right after the newline, so the time stamped on a line is when its text actually began.

Large blocks from a file or pipe would make the pause check and the tuner's replay coarse. So I split feed into pieces of at most kLargestPiece, and I flush after every write. A newline from the decoder that arrives right after our own line break has to be dropped, so lines are never blank. Tests should pin down the prefix format, the break after a 4 s silence, and that a second newline never comes out.